When the pentuner touch-settings dialog closes, the process can keep running for a short while as it winds down. A new copy started in that window still sees the old instance as running and refuses to start. Once the dialog is gone, starting the tool again should work straight away.

Today MyApp holds the wxSingleInstanceChecker as a plain member, built in the constructor's initializer list. OnInit calls ToolSupport::AnotherInstanceRuns on it. The lock therefore lives as long as the app object, right through the teardown that follows the dialog closing. DialogGone only clears m_pDialog. A user who reopens the tool the moment the window vanishes gets turned away by an instance that is no longer really there. I will hold the checker in a std::unique_ptr, which needs a memory include in the header, and reset it in DialogGone. A member cannot be destroyed early, and deleting the lock file by hand would go around wx.

DialogGone should act only when the dialog passed in is the current one and is not null. A stale or null notice then returns early and keeps the lock. The member comment should say why the lock is released early. An end-to-end test should close the dialog, start a second pentuner at once, and check that it comes up instead of exiting as a duplicate.